The evaluation program can now run on a USB board as well as the simulated one, but the Application ignores two of its start-up choices. The firmware image the user picks is never the one downloaded, and the status bar always names the simulated board. Both should follow what the user chose.

Application builds its Session from env_.board. In the constructor it wires only the link's stopRequested. When it starts the main window it fills MainWindowDeps with the session, the openers, applicationDir, quick, createWindow, now and profileDialogs. AppEnvironment now carries a firmware path and a boardName. Nothing passes them on, so BoardLink::DownloadFirmware always builds applicationDir plus QUARNELFW.Hex, and the window has no way to learn the board's name.

The fix is to copy env_.firmware into session_.link.FirmwareFile in the constructor, the same way the CLI's Connection copies options.firmware. DownloadFirmware already falls back to the application folder when FirmwareFile is empty. So an empty default keeps today's behaviour, and the link needs no new setter.

For the name, I set deps.boardName from env_.boardName before frmMain is built. MainWindowDeps probably has to gain a boardName member that the status bar uses, and that still needs a look. AppEnvironment's default for the name is the simulated-board text, so existing tests and callers keep that label.

A test should pin two things. A non-empty firmware path must reach LoadFirmWare unchanged. A given boardName must end up in the status bar.